When a recording is opened, the event loop only starts passing on the context's asynchronous reports (end of playing, playing time, seeking info and completion, runtime errors) after the open has returned. A stream that fails at once reports before anyone listens, and that report is lost. Every report a context makes should reach listeners, and always after the "opened" answer. If the open fails, its reports should be dropped, and once a close begins nothing more from that recording should arrive. Pictures should also go to a typed receiver given at open time, not to a receiver found by slot name.

Today executeOpen builds a MediaContext with a plain QObject receiver. The context's constructor wires videoFrameReceived and videoFrameForSearchReceived to that receiver through string-based SIGNAL/SLOT connections. Only when openFromFile returns a non-negative result does the loop connect endOfPlaying, updatePlayingTime, seekingStreamInfo, seekingCompleted and errorOccurredWhileRunning to its own relay slots, with direct connections. openFromFile already starts the engine's threads, so a stream that dies at once emits into a context nobody is connected to yet, and the report is gone. The benchmark works around the same gap for pictures. It hooks videoFrameReceived from inside a mediaEventOpened handler, so any picture delivered before that is not counted.

Just moving the connects ahead of openFromFile would fix the loss but break the ordering. Listeners would get an error or end-of-playing for a context before mediaEventOpened names it. After a failed open, they would get reports about a context they are told never opened. So I will connect the relays before the threads start and then decide per report. While the open runs, reports are held. After mediaEventOpened is emitted, the held ones are emitted and later ones pass straight through. On failure, or from the moment a close starts, they are dropped. That needs the context being opened, the announced context, and a list of held closures. I will guard all of them with m_sharedMutex, because engine threads call the relay concurrently with the loop thread. Reports must be emitted with the mutex released: it is a leaf lock, and a receiver that calls back into the shared accessors would otherwise deadlock. The awkward case is a report arriving while announce is emitting the held ones. It must not overtake them, so announce has to drain the held list and switch to pass-through under the lock in a way that keeps posting order. The destructor and every close path also have to stop relaying before the context is deleted.

For pictures I will replace the QObject receiver with a small typed sink interface. The engine's threads call it directly. That removes the name-based connections and closeAndDisconnect. The sink has to outlive the loop's close of its recording. postOpen, MediaEvent_Open and MediaContext's constructor take the sink. The benchmark's counter becomes a sink that forwards to the display and counts on arrival.

Tests should pin down four things. A stream that fails immediately yields mediaEventOpened and then its error or end-of-playing, in that order. A failed open emits no context reports. After a close begins, or a new open replaces the recording, nothing from the old context is relayed. Pictures are counted from the very first one.